The log window tests wait on a sender thread with fixed sleeps and loops they write themselves. That is slow when things go well and flaky under a sanitizer or on a loaded machine. They need one way to pump the window's messages until a condition holds, with a generous deadline.

The log window test fixture only has pump(), which dispatches whatever is queued and then returns. Any test that waits for the log window or for a sender thread has to write its own loop around it. The heavy-queue test does exactly that: it sleeps 300 ms, then pumps and sleeps 1 ms at a time against a 10-second clock. Other fixtures each carry their own pumpUntil with its own deadline, such as 20 s in one and 30000 ms in another. I'm moving all of them onto a shared fdktest::waitUntil with a single arrival limit.

For this fixture I'll add a pumpUntil that takes a condition and a limit defaulting to fdktest::arrival. It hands the fixture's own pump() to waitUntil as the step to run between looks. That keeps the fixture's dispatch behaviour instead of switching to the generic pumpMessages. It returns the final value of the condition, so tests can EXPECT_TRUE on it. The test being rewritten should then wait until `posted` reaches 200 rather than sleeping, and still check that the sender really blocked while the queue was full. This needs <chrono>, <functional> and waitUntil.h.